The simulated battery boot loader and the host's CAN upgrade each describe the boot protocol's frames on their own. Each has its own step numbers, its own identifiers such as 0x1FF00 and step << 16 | devId, its own 55/AA answer bytes, its own five-byte boot version padding and its own big-endian checksum offset. The tests decode answers by hand as well. If one side changes, the simulator can drift from the real host, and a test would then pass against a protocol nobody speaks. The frame layout should be written once and shared by the simulator, the host upgrade and the tests, with no change to the frames on the bus.

Today SimBootLoader declares its own Step enum running from Request = 1 to Finish, plus Accepted, Refused and BootVersionSize. Its source carries RequestBootId, FrameSize, ChkSumOffset and a padded() helper. It builds answers by hand through send(devId, step, QByteArray), which sets the identifier to step << 16 | devId. CanUpgrade, on its side, documents the same identifiers and bytes in its own header comment. The protocol has two hand-kept copies, and the test helpers pick answers apart with id >> 16 and id & 0xFF.

I'll have both sides include the shared frame description in upgrade/canbootframe.h. SimBootLoader's Step becomes an alias of CanBootFrame::Step instead of a separate enum. That keeps the names callers use while making the numbering the same as the host's, and CanUpgrade's UpgradeState can then be numbered from the same steps. The header comment drops raw identifiers and names the frames, so it can't fall out of date. send() changes to take the first byte and an optional rest, so a refusal is just send(devId, Request, Refused). The accepted boot answer is built by the shared helper. bootCorrupt must still flip the last version byte. With the status byte in front, that byte sits at index BootVersionSize, not BootVersionSize - 1 as it did in the bare version buffer. This is an easy off-by-one to get wrong.

Edge cases need care in isUpgradeFrame. It must still accept the request identifier, and accept only the inquire-through-finish steps with a zero low word, on extended frames only. The Inquire data may be shorter than 8 bytes, which padded() covered, so the shared checksum reader has to pad the same way. A standard frame with a matching id must still be ignored. The tests should decode answers through the shared helpers (stepOfAnswer, senderOf, isAccepted). They should pin that the answer ids and bytes match the old layout: the request answer is 55 plus the five version bytes, inquire/erase/finish answer 55, a bad record gets AA, and the corrupt fault changes only the last version byte.